The option rules code, like several generation modules, refers to configuration options by bare integers: the clamp order for counter texts is a list of numbers such as 68, 138, 2 and 3. The DLL page logic and the game version check look up options 173 and 58. Nobody can tell which option a number means without cross-referencing the catalogue, and a wrong number fails silently. I want every such reference to name the option it means, consistently across the codebase. Behaviour must stay the same.

Today kClampOrder is a constexpr int array of twenty-two numeric keys, and the consistency check walks it to clamp the counters' texts in that order. DllPageEntered enables or disables the control of option 173 depending on whether the civilization libraries are present, and resets its item index to 0 when they are absent. GameVersionCheck reads the control of option 58 to decide which DLL page to show. None of these numbers says what it is. The same keys recur in the generation code with their own comments, such as "Options 2, 3, 9, 68, 138, 171, then 32 to 36", and those comments can drift from the code.

I am bringing in the shared option_keys header, aliased locally as keys, and replacing each literal with a named constant: kFortAirCapacity, kStormProbability, kSdiInterceptPercent and so on through kMountedPenaltyPercent. 173 becomes kCivilizationCount and 58 becomes kDllComponent. I could have added named constants only in this file, but the generation code needs the same keys. One header keeps the catalogue and every consumer in agreement. The order of kClampOrder matters, because the check clamps in sequence, so I keep it entry for entry. The names must map to exactly the same integers. The other files repeat this swap; one of them also stops hard-coding edit names like NTCEdit2 and looks up each option's counter.edit through FindOption instead.

The risk is a mistyped mapping. A named constant pointing at the wrong integer compiles cleanly and changes behaviour. A test should pin down the numeric value of each constant used here, for example that kFortAirCapacity is 68, kCivilizationCount is 173 and kDllComponent is 58. It should also check that the clamp order still yields the original sequence of integers. The DLL page and version check should behave as before.